When more than one connection is up at the same time, the live figures and the period totals count only the connection the window shows. The others' running time, cost and unstored usage are left out until they end. Every connection in progress should count as if it ended now, so the totals are right.

Today MonitorCore::liveConnection returns an optional built only from line_. It holds the record ended at now, the key, and the pending usage rows counted up to now. Yet the core also tracks other connections in others_, and FiguresKeeper::refresh never hears about them. Their names show up as inactive, their partial time and cost are missing, and their unstored usage rows are not laid over the stored source. The fix is to return a vector, with line_ first so the shown connection keeps its place, then each of others_, built the same way. An empty vector means nothing is connected. I will not add a second accessor for the others, because every caller would have to merge two sources.

In refresh, every live record gets its log names and is passed on to the totals. Each one is marked active, and each connection's pending rows wrap the source before it in a chain. A deque keeps the pointers stable as the chain grows. When nothing is live, one empty wrapper over the stored source keeps the old behaviour. I still need to check whether the totals run takes several current records, and whether other callers of liveConnection exist. A test should have two connections up at once and show both active, with both their costs and unstored usage in the period totals. The shown one must come first.